The client has no way to open the stock-screening tools. There is no menu for the oversold-rebound screen, the weak-market screen or the strong/long-term screen, and the command-table shortcuts CDFT, RSXG and QSXG do nothing. Users need to open each screen from a 选股 menu or by typing its shortcut. A screen that is already open should come to the front. Each screen should also start from the current trade date, and after a login that date should follow the server's trade date.

Today the control center's RegisterCommands binds keys such as "10", "QMV" and K0..K4 to actions, but nothing opens a screening window. Login reloads the data center and refreshes the grid, but no screening window learns the session's trade date. The main window is going to create one TfrmFall, TfrmWeak and TfrmLong at startup and hand them to the control center as pointers. The control center therefore needs one entry point that shows a window by index. The menu items and the command bindings can then share it rather than each repeating show, raise and activate.

I'll add ShowScreening(int which), indexing an array of the three pointers in the order fall, weak, long. Out-of-range indices and null pointers are ignored, because the windows are null until the main window sets them, and the main window clears them in its destructor. I'll also add SetScreeningDate, which forwards a date to each non-null window and skips a date of zero or less, so an empty trade date never overwrites a valid one. Login calls it with DataCenter->TradeDate() after Reload, next to SetLoginState(true). The main window seeds the first date itself and falls back to today when there is no trade date. CDFT, RSXG and QSXG are bound to indices 0, 1 and 2.

Tests should check that each menu item and each command key makes its window visible. They should also check that closing a window only hides it, and that after login all three windows carry the data center's trade date. The shipped cmdtable.dat has to contain the three keys, or the bindings will never fire.